The small-buffer scratch helper does its own heap allocation, with its own overflow check and fatal error messages. This duplicates what the fatal-on-failure allocator used by the work containers already does. The two paths can drift apart in how they report or detect allocation failure. Scratch buffers that spill to the heap should fail in exactly the same way as every other work container, with one place defining that behaviour.

Today `Scratch<T, N>` uses its inline `local_` array when `count <= N`. Otherwise it checks `count > SIZE_MAX / sizeof(T)`, calls `std::malloc`, and calls `fatal` with its own "Error allocating %lu bytes" messages. The destructor calls `std::free` when `p_` is not `local_`. Meanwhile `FatalAlloc<T>` sits right below it in the same namespace and exists to be the allocator whose failure ends the process. So there are two independent implementations of "allocate or die". I want `Scratch` to go through `FatalAlloc<T>().allocate(count)` and `deallocate`. That way the overflow check and error reporting live in one place.

Because `Scratch` now refers to `FatalAlloc`, I have to move it below the allocator's definition. I'll also add a short comment on `FatalAlloc` saying what it is for. I pass 0 as the size to `deallocate`, which only works if `FatalAlloc::deallocate` ignores the count. It probably does, since it wraps free, but I need to check that. I also need to confirm that `allocate` itself performs the `SIZE_MAX / sizeof(T)` overflow check. Otherwise dropping the check here loses it.

The inline path stays unchanged. A test should cover both sides of the `N` boundary. At `count == N`, `data()` should point into the object, and at `N + 1` it should be heap memory that is released cleanly. A test should also confirm that an absurd count terminates through the shared fatal path.